The marker tests in this file carry their own local helper that sends a mouse event to a marker picture at a point given in window coordinates. Other UI tests need the same thing. The helper should be shared test support, so that one definition serves every test file and copies do not drift apart.

Right now the file defines Mouse(TFrmMP3Editor&, QWidget*, QEvent::Type, QPoint, Qt::MouseButton) inside its anonymous namespace, just above the Markers tests. It maps the window point into the picture's local coordinates and builds a QMouseEvent. A release carries no held buttons, while any other event type carries the given button. The event is then sent synchronously with QCoreApplication::sendEvent. Because the helper is file-local, another test that wants to drive a widget by mouse would need its own copy. So I am moving it into the shared test support next to Data, ExpectState and TEditor, under the test namespace.

In this file the change is small. I delete the local definition and pull in the shared one with a using-declaration for test::Mouse beside the others, so the Markers tests keep calling it unchanged. The shared version has to keep the same signature, the left button as the default, and the same coordinate mapping and button-state rules. Otherwise the drag tests would quietly change meaning. I still need to check that the support header includes the Qt event headers it needs. The existing marker-dragging tests passing unchanged is what confirms the move.